Two tests, the free-space search test and the hodographs test, each carry the same block of code. It counts how many placed figures the near-figure lookup leaves out, or could never meet at the probe position. Keeping the copies apart risks them drifting. I want one shared definition that both tests use.

Right now each test loops over `placed` after calling `space.Near(placed, figure, NPoint{x, y})`. For each placed figure it builds an NRect of probe positions from the placed rect and the probe's own rect, widened by 1 on every side. It adds one to `leftOut` when the figure is not in `near` or when `space.MayMeet(*f, positions)` is false. The arithmetic is subtle, with pBot/pTop offsets against `x`/`y`. A fix made in one copy could easily miss the other. That is the reason to factor it out.

I'll put this in a `LeftOut(space, placed, near, figure, point)` helper that returns the count, and call it from both places with `*figure` and `*probe`. It needs to live in a header or fixture that both test files can reach. I still need to check where shared test helpers already sit. The helper must keep the bounds exactly, including the ±1 margin and the short-circuit OR. That way the existing assertions on `leftOut` still hold.